If the terminal has already stopped reading before the demo starts, for example over a frozen link or in a paused pane, its output queue is full before the first byte. The demo then blocks while entering its session and probably does not answer SIGTERM, so the run cannot be ended from outside. It should wait quietly on such a terminal and still end at once on a termination signal. The terminal's mode must be left as it was, just as it already is when the terminal stops reading mid-run.

Today write_all_within bounds its wait by making the descriptor non-blocking for the write and putting the flags back afterwards. That descriptor is shared with the shell, so a SIGKILL in the middle of a restore would leave the shell's terminal non-blocking. Entering the session probably writes its setup bytes while the termination signals are held back, so on a terminal that is full from the start the process sits in that write and SIGTERM never gets through.

I want the wait on entry to happen with no signal held. I also want write_all_within to leave the descriptor's flags alone and use poll before each write, with WAIT_FOREVER for an unbounded wait. I am not toggling O_NONBLOCK more carefully, because no ordering of the toggle survives SIGKILL. The cost is that on a blocking descriptor the bound only holds for as much as the descriptor takes at once, which covers a restore's few bytes. TERMINATION_SIGNALS moves to the header of the code that removes an export's unfinished files, which is where the rest of its users are.

The test forks a pty child that fills its own stdout through a second descriptor. It opens /proc/self/fd/1 non-blocking, so stdout itself stays blocking, writes until the queue refuses more, then execs the binary. The test checks that the demo does not end within 2 s, then sends SIGTERM. It then checks that the demo ends unread within 1 s, that it was killed by SIGTERM, and that the terminal mode matches the mode before.